The test checker can only score a rule set against examples held in a dTable: every path reads the rows through a table. Data already loaded as a Dataset, or a view of one, has to be turned into a table first, which copies everything and is slow for large sets. I want the same checks, fitting, coverage, outcome counts, confusion matrices and summed-distribution redeciding to run directly on a dataset's rows, with nothing copied. The results must match those for the same examples held in a table, including for rule values a column never holds.

Right now TestRows only wraps a dTable, optionally with a row list, and hands out table() by reference. FitRules, IndexBlock, CoverBlock, CountOutcomes and Classify all reach through that reference for attributeCount, decisionIndex, decisionValueCount and raw row pointers. A Dataset stores its codes column by column and has a Schema rather than valueLists, so none of these paths can take one. TestRows is gaining a dataset source, with table() turning into a pointer that is null for a dataset, so every caller in this file has to stop assuming a table.

Most uses only need a few facts about the columns: the number of columns, the decision column and the number of concepts. For those I switch to rows.columns(), rows.decisionColumn() and rows.decisionValueCount(), which work for either source. Fitting is harder. It uses the table's valueLists to code each condition, and for a value the column lacks it calls ValueCount(table, a) + 1, which scans the examples. I don't want to copy the fitting loop, so I move the body into an anonymous-namespace template, FitAgainst. It reads only the table's columns and takes a callable for the never-held code. The table overload passes the old ValueCount-based lambda, so its behaviour should not change. The dataset overload fits against schema.Shell() and uses schema.values[a].size() + 1. No code in the dataset, or in any view of it, can exceed its column's value count, so that code is never held and no scan is needed. An empty dataset falls back to fitting against a default dTable().

IndexBlock currently builds a vector of row pointers into the table. A dataset has no contiguous rows, so the block has to hold its own copy. HoldRows(n, columns) gives me a buffer of n rows of columns codes, which I fill column by column. Where data.columnCodes(c) returns a column array I copy straight from it at offset k0. Where it returns null I fall back to data.code(k, c). AssignHeld then builds the row pointers and runs the usual Assign. This copies only one block at a time, not the whole dataset, and the table path keeps reading rows in place.

CoverBlock compared each covered example's decision with examples.code(k0 + k, decision). For a dataset that would go through the slower per-cell lookup, although the block already holds the row. Reading index.row(k)[decision] works for both sources and removes the need for k0.

Classify calls CheckCombinable, which wants a dTable. I pass the schema's Shell() for a dataset, or dTable() when rows.empty(), so the loaded-or-not checks behave as they would for a table with no rows. Probably CheckCombinable reads only the columns, but that still needs a look. Classify then calls the new TestRows overload of FitRules. RuleDistributions, RedecideBySummedDistributions and ConfusionOf move to the same accessors, and the header declares the new overload and a forward declaration of TestRows.

Tests should fit and classify the same examples once as a dTable and once as a Dataset, and check that fits, fitCount, the coverage cells, the outcome counts and the confusion cells all agree. They should cover a rule condition on a value absent from a column, which must cover nothing in both cases. They should also cover an empty dataset, a row count that is not a multiple of CoverageBlock::kExamples, columns for which columnCodes returns null, and a view of a dataset.